When I re-import into an existing study folder with --force, the new Input.txt, GroupMap.txt and AllPictures.txt replace the old ones. The previous run's OutputGroups.txt and Reject.txt stay behind, though. They describe the replaced study and can be mistaken for results of the new one. A forced import should remove them, say on the console which ones it removed, and document this in the --help text.

At the moment runImporter calls writeStudy(study, o.studyDir) and then prints that it wrote the three study files. That function only creates the folder and writes Input.txt, GroupMap.txt and AllPictures.txt. It has no idea whether --force was given, so nothing clears out what an earlier run left. The cleanest fix is to pass o.force into writeStudy and have it return the names it deleted, because it already knows where the study files land. Deleting them from runImporter would put the knowledge of the folder's layout in two places. writeStudy is also being reworked to stage the files in a folder beside the study folder and then rename them into place. That reworked version needs a look to make sure the old outputs are removed only after the new study files have been moved in.

On the caller's side, I add a line after the "Wrote ..." message listing the removed names, joined with ", ". It appears only when the list is non-empty, so a fresh folder, or one with no earlier outputs, gets no extra noise. The usage text for --force should also mention OutputGroups.txt and Reject.txt. A test should check that with --force, stale OutputGroups.txt and Reject.txt disappear, the exact "Removed OutputGroups.txt, Reject.txt of the earlier run ..." line is printed, and unrelated files such as notes.txt survive.